The ratio table compares trace_log against bare open/write/close calls, but it does so by taking the median of two benchmarks that run at different moments. The figure therefore drifts with whatever the machine happens to be doing, which makes the goal verdict unreliable. I want one benchmark that times both sides back to back and reports the median of the per-iteration ratios, and the table should show that figure. Also, when a filter runs only some benchmarks, the table should leave out pairs of which nothing ran instead of listing them as "not measured".

Right now `MakeRow` handles every `RatioPair` the same way. It looks up two separate benchmark names in `RunTimes`, takes the median seconds per iteration of each, and divides. `RunTimes::Median` does its own copy-and-sort over the stored samples. `FormatTable` emits a row for every pair in the list, so a pair whose benchmarks were filtered out still prints "not measured in this run". That row is noise when someone deliberately runs a subset.

The real problem is that the subject and baseline run at different moments. Because the ratio comes from two independent medians, it carries every difference in cache, disk and load between the two runs. The benchmark side is being reworked to time a trace_log batch and a bare batch within the same iteration, in alternating order. It reports seconds per item for each side, plus the median of the per-iteration ratios, as counters. The table code has to read those counters, so a pair needs a `paired` flag. With that flag set, `subject` names the one benchmark and `baseline` goes unused. The counters are stored in `RunTimes` under a `CounterKey` of the form name:counter.

The benchmark needs the same median logic over a plain vector, so I'm moving it into a free `Median(std::vector<double>)` that returns 0 when empty. `RunTimes::Median` then delegates to it. Inside the member function the member name hides the free one, so the call must be written `devbench::Median`. I could have computed the paired ratio from the subject and baseline counters, reusing the existing division. That would throw away what pairing buys, because the ratio of medians is not the median of ratios. So the row takes the ratio counter directly, and uses the subject and baseline counters only for display, the subject/s column and the completeness check.

A paired row is left incomplete when the ratio key was never added. It is complete only when both the subject and baseline seconds are positive. For filtering, a row is printed if it is complete or if either the subject or the baseline name has samples. Pairs that ran halfway therefore still show "not measured", and pairs with no samples at all vanish. For a paired pair the baseline is empty, so this check rests on the subject benchmark's own time being recorded, which it should be. I'm widening the label column from 44 to 48 in both the heading and the rows, probably to fit the longer paired labels. The code that parses benchmark output into `RunTimes` still needs a look to confirm it adds the counters under `CounterKey`. The pair list also needs updating to point at the new combined benchmark.

One test should feed three ratio samples whose median differs from the ratio of the time medians, for example ratios 1.1, 5.0 and 1.2 against subject times of 7, 8 and 9 µs and baseline times of 6, 6 and 7 µs. It should assert that the ratio is 1.2 rather than 8/6, and that the seconds are 8 µs and 6 µs. A second test should build a table where one pair has a single side recorded and another has nothing. It should check that the first label appears and the second does not.